The product name and version string are hardcoded in many places. The demos panel, report, log lines, window titles and update request each spell out "Quorvel" or rebuild the version number by hand. Renaming or reformatting means touching every site, and the sites can drift apart. They should all draw from one source.

In fillDemosPanel the about text passes the literal "Quorvel" into snprintf, followed by the three kAppVersion parts, date and time. Elsewhere the name lives in several file-local kAppName arrays, each holding "Quorvel" again. The log, window title and update User-Agent each format all four version parts separately. The plan is one shared kAppName that is visible to every caller, plus a single formatter for the full version text. The other files drop their private copies. In this file the only edit is swapping the literal for kAppName.

I keep the three-part version here rather than using the shared four-part text. The about panel shows major.minor.patch, and that visible output should not change. This file needs the header that declares kAppName to be included; that still needs a look. A test should check that the panel text still reads "Quorvel X.Y.Z (build: …)" with the copyright line intact.